The packaged help page under the skel help directory can reference screenshots or style sheets that are missing from the package, for example after a screenshot is renamed. The page then shows broken images silently. The package test should catch any local file the page names that is not shipped.

The packaging test already checks files installed under m_root and the desktop entries. Nothing yet looks inside help.html. A renamed or dropped picture would pass the tests and leave a hole in the page. I will read help.html from usr/share/tarnel/skel/help with testenv::read_file. Then I scan it with a regular expression for src and href attribute values, and require each one to be a real file relative to that directory. I exclude values containing ':' or '#' so that external links, mailto links and in-page anchors are skipped. The check only covers local relative references.

A regex is crude compared with an HTML parser, but the page is ours and simple, and the test project probably has no parser available. The risk with a regex is that a changed attribute style goes unmatched, and the loop then passes without checking anything. To guard against that I count the matches and require at least 10, so a scan that matches nothing fails loudly. Each failure message names the missing file.